Test helpers each set their own wait: some default to ten seconds, some to eight, some to fifteen, and each polls on its own schedule. A slow machine or CI runner can make tests fail at random, and nothing lets us adjust the waits in one place. Every helper should wait up to a single shared limit that the tests have in common.

In this file, wait_for takes a per-call timeout that defaults to ten seconds. It loops until a steady_clock deadline passes. When pop() comes back empty it sleeps 5 ms. It skips any message whose "msg" is not the one asked for and keeps those in taken_. If the deadline passes, it returns a null Json::Value. The other files are moving to a shared test_support::eventually helper (from wait.h) and a common wait limit, so this file should stop running its own clock. I drop the timeout parameter and pass eventually a predicate. The predicate drains pop() until it comes back null. It stops at the first matching message and stores that in a captured value, and pushes every other message onto taken_. The draining matters: messages that are already queued all get looked at in one pass, without a sleep between each one.

I assume eventually does the sleeping between passes and gives up at the shared limit. If it does, the caller still gets a null value on time-out, so the contract does not change. Any caller that passes a timeout will no longer compile, so those calls need a look. A test should check that messages before the match end up in taken() in the order they arrived, and that a missing message gives back null.